When a change-detection task is uncommitted while still running, only the commit's buffer is released. The run is never stopped and no done report goes out. An uncommit should first stop a running run, with its done report, and then release the buffer. The buffer must still be released if that stop fails.

Today `tChangeDetectionSupervisor::onControl` handles `kPlainUncommit` by calling `primitive->releaseBuffer(status)` and setting `_state` to `kPlainResourcesLinked`. Nothing checks `_run`. An uncommit that arrives while a run is active therefore pulls the buffer out from under that run, and the observer never hears that the run ended. The fix is to stop first when `_run.load()` is true, using the same `stop(*primitive, ...)` path that `kPlainStop` takes. That way the done report comes out exactly as it does for a normal stop. After that, the buffer is released.

I run each step through `onFreshStatus` so that both steps get a status of their own. A failed stop must not skip `releaseBuffer`, and the comment already requires the buffer to go even after a deploy to unbuffered. The FREQOUT supervisor's release path uses the same stop-then-reset shape with fresh statuses. A test should uncommit a running task and check three things: a single done report, the buffer released, and the state set to resources-linked. It should also force the stop to fail and confirm the buffer is still released and the error is still reported. A third case is uncommit with no run, which should not call stop at all.